The export and import window tests each carry their own private helpers for finding widgets, pressing buttons, writing import files and checking the main window. The shared contact-window fixture is dropping its old per-form lookup helpers, so these tests need to reach each window's controls the same way the other contact tests now do. The goal is that the tests read through one common per-window view and one set of fixture checks. They must still cover export, the empty-file and error paths, exit, CSV import and the refusals, with unchanged expectations.

Right now `TransferFixture` defines its own helpers. `w<T>(name)` wraps `app.find` for the current form, `press(name)` wraps `app.click`, and `importFile` writes bytes into the data folder and returns the path. `backAtMain` is built on the base fixture's `mainWindow()` and `m()`, and the tests also call `testsupport::Fixture::expectCommonError` and `app.forms->isLoaded` directly. The base `ContactWindowFixture` is losing `mainWindow`, `m`, `c`, `window`, `windowLoaded` and its own `click`. It is gaining `main()`, `info()`, `loaded(id)` and keeps `expectError`. This file will stop compiling unless it moves over.

I'll have `open` return the window's `Screen` from `app.screen(id)`, and each test except the exit test will hold that as a const local (`e` for export, `i` for import). Then controls are read through `isEnabled`, `isVisible`, `text`, `focus`, `get<T>` and `click`, as the view-all test already does. Hiding the main window becomes `app.form(FormId::Main).hideForm()`. `backAtMain` becomes `!loaded(id)` plus `main().window().isVisible()` plus comparing `main().focus()` against `main().get("txtQzLine1")`. I could keep a thin `w`/`press` layer over `Screen`, but that would be a third dialect for the same thing. Using the returned screen directly keeps the tests in step with the view-all test. I'm dropping `importFile` too. Writing `kOwnCsv` with `writeBytes` and handing `dataPath("people.csv")` to the file dialog fake is two lines, and it isn't worth a helper for one caller.

Some spots need care. The export test used to click the radio button with `QRadioButton::click()` and now goes through `e.click(option)`. `option` is a `QString` from `QFETCH`, so I need to check that `Screen::click` takes a `QString` and really drives the option button the same way. `e.window().close()` must still be the close box, since the test relies on it behaving like Close. The import test used `isHidden()` on `txtImpFilename` and will now use `!isVisible()`. Because the import form is shown, those should agree, but I should look at how `Screen::isVisible` is defined.

The exit test's lambda can't use a `Screen` cleanly, so it calls `f.app.click(f.id, ...)` with a string literal. That needs `app.click` to accept a C string, or the implicit `QString` conversion to be allowed. Without `press` doing `fromLatin1`, that has to be confirmed.

Also, the `using` lines for `ContactWindowFixture`, `person` and `widgets::FormId` become `using namespace testsupport`. `FormId` then has to come through that namespace, which the fixture header probably provides, since it uses `FormId` unqualified. The `support/Fixture.h` and `support/TestFiles.h` includes go away. They should reach this file through the contact fixture header, which includes `support/Fixture.h` and uses `readBytes`, but I should confirm `writeBytes` is also visible that way. The error path swaps `Fixture::expectCommonError(f.app.messages, ...)` for `f.expectError(...)`, which the base fixture forwards to the same call.

The tests should still pin down the same behaviour. Export stays disabled until an option is picked, with focus on Cancel. Creating shows the done message, leaves the busy cursor off and writes a file starting with the expected line. Focus returns to Cancel, and closing returns to the main window with focus on `txtQzLine1`. Exporting an empty file reports nothing created. A blocked path retries while the export window stays loaded and the main window stays hidden. Import hides the filename until a CSV is opened, imports 2 contacts into a file of 3, and carries the reminder flag. The import refusals keep their message boxes.

A few assertions get merged with `&&`, which loses some failure precision but keeps the same conditions.